Outgoing MIDI from the send queue goes straight to the raw MIDI backend and skips the editor's port layer, which owns the output endpoint and its state. Both whole and piece-by-piece System Exclusive messages, and short channel packets, should leave through that port layer instead. That way everything the editor sends follows the same output path and port handling as the rest of the MIDI code.

Right now `sendPieces` hands each slice of a long message to `midiBackend().send`. In `deliver`, for any message that doesn't yield while sending, the raw bytes go to `midiBackend().send` unless the kind is `Kind::SysexOS`. So the queue talks to the backend directly, while the ports module (client, output endpoint, `currentDest`, the output hook) sits beside it unused for output. I want the queue to call into `MIDI_OSX_Module` instead. Slices and whole sysex messages go through `MSBMIDIActionOutSYX`. A `Kind::Packet` goes through `MSBMIDIActionOutCC` with the status byte and up to two data bytes. That entry point probably does whatever the port layer needs before and after a send. I'm not patching the backend call site with extra checks, because those would duplicate the port module's own logic.

Edge cases: an empty packet has no status byte, so I skip it. A one- or two-byte packet pads the missing data bytes with 0. `SysexOS` still isn't sent from `deliver`. Any other kind that `deliver` used to pass raw would now send nothing there, so I still need to check which kinds reach that branch. Tests should pin down these cases. A sysex split by `sendPieces` should arrive as the same pieces through the port layer. A two-byte packet should go out with a zero third byte. An empty packet should send nothing.